A contact's name can currently hold control characters: NUL, terminal escape sequences, C1 introducers, DEL. They are stored raw and then act on whatever displays the name. Saving or renaming a contact whose name holds such characters should be refused with a clear message, and nothing should be written.

Today CheckContact returns BlankName when the trimmed name is empty, TooLong when a value exceeds its column, and otherwise Ok. Nothing looks at which characters the name holds. ContactService::rename checks only for the root key, emptiness and length. A name like "a\x1b[2Jb" therefore goes into userinfo unchanged.

A shared helper, ControlCharacterProblem, flags C0 controls other than tab, newline and carriage return, plus DEL and C1 (0x7F–0x9F). It also builds the message "<caption>不能包含控制字符！". I want contacts to use that same rule rather than strip characters silently, because values are never cut short here either. I add a ControlCharacters kind to ContactCheckKind. The new check runs right after the blank-name check, sets column "uname" and passes on the helper's message, using ContactColumnCaption for the caption. rename gets the same test. The header comment also has to mention the new rule.

Tests should pin these cases: an OSC escape, 0x9B and NUL each give ControlCharacters on uname; the error text is "姓名不能包含控制字符！"; no row gets written; and a refused rename leaves the old name in place.